Every extension module that exposes a cached one-argument method (such as get_factors or get_dividend) repeats the same wrapper: a lambda that unpacks self and the argument by position or keyword, then calls lru_cached. This boilerplate should collapse to a single declaration per method, while each method keeps its name, cache size and position-or-keyword calling behaviour.

Today lru_cached takes any callable that accepts py::args and py::kwargs, plus a maxsize and a name. The modules that use it each write a lambda around it. The lambda calls bind_self_arg with the method name and the argument name, then passes the result to an impl function. unit_splits does this for get_factors with size 0, and payout_history does it for get_dividend with size 2048. The only things that differ are the name, the argument name, the size and the impl. I will put a template next to lru_cached in this header that captures those and builds the lambda once. That means the header now includes pyargs.hpp, and I will add <string> and <iterator> for what it uses.

The name and arg are stored as const char* inside a cached object that lives as long as the module, so they must be string literals. I will say that in the comment. I will not take a std::string there, because lru_cached already receives the name as a string and the captured pointers only feed bind_self_arg.

For callers, I will change both modules to pass &get_factors_impl or &get_dividend_impl. Where pyargs.hpp and <string> are no longer used in payout_history, I can drop them. A test should check that each method accepts the argument by position and by keyword (order_book_id=...), returns the same result both ways, and still reports the method's name in errors.